Code that already holds a va_list, such as a logging wrapper that takes its own variadic arguments, cannot pass it to our printf-style string formatter. The formatter only accepts "...", so callers end up copying its measure-then-print logic. Formatting from an existing va_list should be possible.

Today formatString does everything in one body. It returns an empty string for a null format, calls va_start, takes a va_copy to measure the length with vsnprintf(nullptr, 0, ...), sizes the string, prints into it, trims it to length, and ends with va_end. The work in the middle depends only on a va_list, so I can move it into vformatString(const char*, va_list). formatString then keeps only va_start, the call, and va_end. The null check moves with the body. It now runs after va_start, inside the va_start/va_end pair, and an early return still reaches va_end in formatString.

The callee must not va_end the caller's list. It still va_copies for the measuring pass, because vsnprintf consumes whatever list it is given. After the call the caller's list is consumed and cannot be reused. The header needs <cstdarg> for va_list. The v-form cannot carry the printf format attribute the same way, so I leave it without one. A test should check that both entry points give identical output, that null gives empty, and that a long string is not truncated.